The count of rows in a dynaset opened from a query can be kept and reused while the underlying file has not changed. A reused count is wrong if it outlives a write, though. That write may come from another desk sharing the file or from this same connection. A recordset opened after any insert or delete must report the new count, not the one kept from before.

Tests in this file already check that counting from either end agrees, and that positions, bookmarks and finds behave after the count. No test pins down when a kept count is dropped. I want one that opens a read-only dynaset on vwVisitsLeft ordered by DateIn DESC and counts with countAheadOf. It then counts again with no change in between and expects the same number. Next it inserts a Visits row, an archived one dated 2 Feb 2021, and expects one more. Finally it deletes that row and expects the first count back. The reasoning is that the view is probably over Visits and should pick up that row, so that still needs checking.

Whether another desk writes is a data column, so both sources of change are covered. One row uses a second connection from f->reopen(), which stands for another desk. The other uses f->db itself. A cache that only watches the file for outside changes, or only tracks its own writes, fails one of the two rows. Whatever sets the kept count aside probably has to handle both paths, so that code needs a look.